The game window, the configuration window, the picture viewer and the end-of-game window find each other through process-wide state. That state includes module fields saying who opened the viewer, which card and which file it shows, a "quiet unload" switch, and a registration hook so the game window can reach the configuration window. Because of this, one window can quietly depend on another that is already gone, and tests have to set globals by hand. Each window should be given what it needs when it is opened. The configuration window should create the single game window and connect it exactly once. The tests should state this directly.

Right now other windows ask about the game window through free functions in the gamewindow namespace: Rect, FrameSize, SoundSwitch, BringBack and Window. Each call looks up whatever Form2 happens to be loaded. The configuration window is reached the other way, through configwindow::Get, which works because Form1 registers itself from a static initialiser. The viewer reads Module1.ViewerCaller, ViewerCard and ViewerFile to learn what to show and whom to bring back. Form1's constructor also installs a viewer caller that fetches Image1Picture again through Forms::IfLoaded<Form1>. None of these windows gets its partner from the code that opens it. They all depend on global lookups done at call time, and the tests have to read Module1 fields after every click.

I want the game window to be passed around as a small value that holds the window it was given. It should answer for that window while it is loaded. Once the window is unloaded, and again after it is deleted, it should fall back to the saved record. A plain pointer would dangle after FlushDeletes. Checking only for a null pointer would also be wrong, because an unloaded window that is still waiting for deletion must stop answering even though the object exists. So the value probably needs a guarded pointer plus a loaded check. Constructing it with no window has to give the record's answers and a null Window(). In the test I keep one link alive across the unload and across FlushDeletes. I check that Window() becomes nullptr straight after Unload, that BringBack does not show the unloaded window again, and that Rect still returns the record after deletion.

For the configuration side, I'd rather not keep the registration hook. Form1 should own the creation of Form2. It hands Form2 the configwindow::Window interface and connects the game window's requests: a new board, showing the configuration (possibly after a relayout), and showing it for a choice. The risk is that these connections get made twice. Then "&New Game" would press OK twice and the user would see two dialogs. So Game() returns the loaded window if there is one, and only otherwise builds and wires a new one. The test for this uses an empty program folder with Check8 cleared, calls Game() twice and compares the two results with Forms::IfLoaded<Form2>. It then clears the recorded dialogs, triggers mnuNew, and expects exactly one dialog whose text starts with "Not enough files available."

The viewer changes to match. Form1's Image1_Click builds Form3 with the file name, the full path and the image, plus a link to the game window if one is loaded. It connects the viewer's closed signal back to show, with Qt::UniqueConnection so that repeated clicks don't stack connections. The constructor-time viewer caller is no longer needed. ShowOnTop and ShowForChoice currently call gamewindow::Window(); they can ask Forms::IfLoaded<Form2> directly. Form6 also gets its link from whoever opens it.

The Module1.QuietUnload switch also goes. Unloading the game window should take the normal path: the exit question is asked, and a Yes ends the process, which the test doubles absorb. In the tests I answer Yes through the dialog double instead of setting a global. Tests that used to unload and reload Form2 just to start a new board should ask the existing window to redeal. Now that the wiring is made once, destroying and recreating the window would drop it.

The other test files need the same updates. Any test that got Form2 directly should get it through the configuration window's Game(). Viewer checks should look at the viewer's window title, which is the full path when the game window opens it and the bare file name when the preview does, instead of reading Module1 fields. This test file no longer needs the ConfigWindow include.